The command line's --timeout accepts any positive number of seconds, including huge values and "inf". A timer that counts milliseconds in an int cannot hold those, so such a run either ends at once or never ends. Values past what the timer can count should be refused with an error that states the largest allowed value.

Today parseCommand reads --timeout with std::from_chars into a double. It rejects only a parse failure, trailing characters, or a value that is not greater than zero. The test written as !(seconds > 0) already turns away NaN. But "inf" and very large numbers pass and end up in command.timeoutSeconds. The timer that probably consumes this counts milliseconds in an int, so anything above about 24 days overflows. Depending on the conversion, the run then either ends at once or never ends. I will derive the bound as std::numeric_limits<int>::max() / 1000 instead of hard-coding it, so it follows the int's range and the message can print it with std::to_string. I am writing the check as !(seconds <= maxTimeoutSeconds) rather than seconds > max so it keeps the same form as the existing positivity check.

Clamping silently would hide a mistake, so an error is better. The boundary matters. With integer division the largest value the check allows is 2147483, so that value is accepted and 2147484 is refused, along with inf. The usage tests should pin both rejections against the text "at most 2147483". They should also keep the existing "positive number" wording for -1, which the new message still contains.